Portuguese speakers in Portugal get the Brazilian catalogue, both from their locale and when they ask for plain "pt", and Mexican Spanish users get Spain's wording even where Mexican schools say something else. Tallimo should ship a European Portuguese catalogue and a Mexican Spanish one. The Mexican one should hold only the words Mexico says differently and take Spain's for the rest. `-l`/`--language` should also be as forgiving as `--school`: any letter case, a dash or underscore, and a region it does not ship (de_AT, pt_AO, es_AR) should resolve to the right shipped language rather than be refused.

Today the shipped list has nine entries, and pt_BR is the only Portuguese. MatchLanguage tries the exact language-and-region, then the bare language, then the first shipped code whose language part matches. So pt_PT, pt_AO and bare "pt" all land on Brazil, and es_MX lands on plain "es". The `-l` option only takes a code spelled as the list spells it, which is why de_DE is refused today. The usage test also hard-codes "Tallimo speaks 9 languages;", so it breaks the moment the list grows.

I'm adding pt_PT and es_MX to the list. Portuguese gets a full catalogue of its own, because the two countries differ too widely for an overlay to be worth it. Mexican Spanish is different: it mostly matches Spain and differs in a handful of school terms, such as "Residuo" against "Resto", the division sign and the layout. Copying the whole Spanish catalogue would double the upkeep, so I treat es_MX as regional. A code is regional when it has a region and its bare language is shipped too. For such a code I install the language's catalogue first and the region's over it, keeping both in the installed state so the next install removes both. pt_PT is not regional by that rule, because plain "pt" is not shipped, so it loads alone.

Matching gets one more step. After the exact code and the bare language, I try the language's home country, base plus "_" plus the base in capitals. That way "pt" and pt_AO pick Portugal rather than whichever Portuguese comes first, and es_AR still falls to "es" because "es" matches before the home step. The `-l` option should run through the same matching. Then "DE", "de_AT" and "pt-br" resolve the way the locale does, while ar and ar_EG stay unknown and an empty code is still refused.

Qt's own buttons need care. QTranslator tries the code, then its language, but Qt may well lack a pt_PT catalogue. So when both miss, I look in Qt's translations folder for any qtbase catalogue of the same language and load the first. That keeps a Portuguese box from mixing English buttons into Portuguese text. If nothing fits, Qt's words stay English and ours still load.

The tests pin the behaviour down. The locale table maps es_MX to es_MX, es_AR to es, pt_PT and bare pt to pt_PT, and pt_AO to pt_PT, while pt-br keeps pt_BR. The option table covers capitals, a region reduced to its language, a dash, the home-country rule, a region of a regional language, and an unknown region of an unshipped language. The old NotTheListsSpelling case goes, since de_DE is now accepted. The usage check compares against ShippedLanguageCodes().size() instead of a fixed number.

Installation gets two tests. The first installs pt_PT, then pt_BR, and shows each brings its own "Your answer:" and its own division sign, and for Portugal Portuguese "Cancelar" and its own pictures language. The second installs es_MX and checks its own words, a word only Spain's catalogue holds ("OTRA"), and a plural form through the fallback. It also checks Qt's Spanish buttons and es_MX pictures. It then switches to "es" and to "de" to prove neither catalogue lingers. The pictures code and any per-region cover art probably need a look, since the pictures language now has to know these codes.